When VESK.ini cannot be written, for example because it is read-only, the task window loses the save without a word. The same happens in the task settings dialog. Users then believe their settings are stored when they are not. A refused write should be reported. From the settings dialog it should show as an error message naming the file and the reason, and the row should keep its old values. Ordinary saves from clicks and ticks should log an error.

Today `SaveSettings` in TTransMission calls `ShareSettingsOfEqualCodes` and then `SaveMissionSettings(missions_)`. `SaveMissionSettings` raises Error "写入配置文件失败：" with the file and the reason when the write is refused. `ShowTransMissionSet` only applies the dialog fields to the mission and never stores them. The window's own saves (clicks, ticks) need a non-throwing path. I'll rename the current body to `SaveSettingsChecked`, which raises, and keep `SaveSettings` as a wrapper that catches std::exception and calls `AddLog` with kLogError. That way existing callers keep working unchanged. Making every caller handle the exception would spread try blocks everywhere.

In `ShowTransMissionSet` I will copy the mission, apply the fields, and call `window.SaveSettingsChecked()`. On failure I restore the copy and rethrow, so the dialog caller shows the error box and the row matches what the file still holds. Tests should make VESK.ini owner-read only. They should then check that an error box with the exact text appears, that the mission and its row keep their old values, and that the ini is unchanged. Another test should check that a click save logs the error and leaves CHECK at its old value.